When a build makes both a CD image and a disk image in the same output directory, the disk image step gathers and lists every file again in the work area. It should reuse the CD image that was just made. The resulting ISO must be byte-identical to one built alone.

Today AssembleDisk always copies what a CD image holds into a private gathering folder under the install root. It writes a file list and a package list there, writes the ISO with WriteDiskImage, and then deletes the copies. That is deliberate, so the disk image never depends on a CD image. But when AssembleImage has just produced the CD image of the same output directory, the same files sit in outputDirectory\CD\ already, and redoing the kitcomp runs is wasted work. So I keep a set in CImageBuilder of CD image directories built without a failure. AssembleImage erases the entry before any assembly, inserts it only if the failure count is unchanged after AssembleCd, and ReindexCdImage erases it because it rewrites a file. AssembleDisk needs outputDirectory to look its CD directory up, which changes its signature.

The CD image contains setup.lst, which names paths and must stay out of the ISO. WriteDiskImage therefore takes a leaveOut name, matched case-insensitively. Its callback also reports each file's name, so the progress steps can stay the same on both paths. I prefer tracking successful CD builds over checking whether the CD folder exists, because a stale or half-failed folder from an earlier run must not be trusted. Tests should pin down that the reuse path runs no extra tools, keeps the same progress operations, and leaves setup.lst out. They should also check that a disk-only build elsewhere gives the same bytes.